The `update`, `remove` and `upsert` operations on `TableBase` each repeat the same steps inline. They look up the stored row by primary key, treat a missing row or one shorter than the primary-key width as "no row", and copy the stored bytes out, because the change they are about to make rewrites the page the lookup's view points into. The repetition invites drift: only `update` explains why the copy is needed. I want this logic in one place, with the rationale documented once. Each operation's observable behaviour must stay exactly as it is now.

Right now each of `update`, `remove` and `upsert` calls `coreTable_->FindRowByKey` and gets back a `Result<std::optional<core::index::RowRef>>`. A lookup error goes to `failed`. When there is no row, or `stored.size()` is below `core::kPKSize`, each method takes its own "absent" path: `update` fails with `ErrNotFound`, `remove` returns false, and `upsert` falls through to `insertIt`. Otherwise each builds a `Bytes` copy of `stored`. The copy matters because `UpdateRow` and `DeleteRow` rewrite the page that `RowRef::stored` views, so reading `oldImage` or the pk from the view afterward, or while the call is running, would read changed memory. Only `update` carries a comment saying this.

I am adding a small helper in the anonymous namespace beside `KeyOf`. It takes the core table and a key span and returns `Result<std::optional<Bytes>>`. It passes lookup errors through with `Fail`, returns an empty optional when the row is missing or too short, and otherwise returns an owned copy. The "why copy" comment moves onto the helper, so it documents all three callers. I considered returning the `RowRef` and copying at each call site. That would leave the copy, and the risk of forgetting it, spread across every caller. Folding the copy into the return type means no caller can hold a view by accident.

Each caller keeps its own reaction to the empty optional, since those reactions really do differ. After the absent check, the caller binds `const Bytes& stored = **row`. That reference lives as long as `row`, which is a local in the same scope, so `stored` and the `oldImage` span over it stay valid through `encodeChange` and `UpdateRow`/`DeleteRow`. The helper must run inside the `core::Table::Statement` scope as before. It does, because each caller builds the statement first.

There are some edge cases to keep. A row of exactly `kPKSize` bytes still counts as present, with an empty old image, because the check is strict `<`. In `update` and `upsert`, `KeyOf(image)` is still computed from the first encode, done with an empty old image. The error-path wrapping through `failed` stays the same. Nothing outside this file should need changing, since the helper is file-local. Other places that call `FindRowByKey` and then copy probably exist and could adopt it later, but that needs a look.

Tests should pin down the unchanged behaviour. `update` on a missing key yields `ErrNotFound`. `remove` on a missing key returns false, and on a present key returns true and deletes the row. `upsert` inserts when the key is absent and updates in place when it is present, with secondary indexes reflecting the old image correctly. That last point shows the old image was read from a stable copy and not from the rewritten page.